The report PDF benchmark measures document size and peak memory (PSS) when four printers compose a forty-page report at once. Right now it only covers two ways of capturing a page: a PNG screenshot and a PDF drawn by hand with text and lines. Pages are now captured by having the browser engine print the page as HTML, and that path is not measured at all. I want the benchmark to also cover engine-printed pages, for both the typical page and the dense page. That way the size and memory figures match the PDFs that production actually puts into reports.

The benchmark builds one captured page and feeds it to the composer for forty pages, with a given number of concurrent printers. The third argument, `printed`, is read as a bool today. When it is false the page is a PNG from `pagePng`. When it is true the page comes from `pagePdf`, which draws the page onto PDF sheets with QPdfWriter and QPainter as text and lines. That second case approximates what the browser engine produces, but it is not what the engine produces. The capture path now prints real HTML through QWebEnginePage, so the figures we report no longer describe the input the composer really sees.

I'll make `printed` a three-way selector: 0 for the screenshot, 1 for the hand-drawn PDF, 2 for engine-printed HTML. I'll keep 1 rather than replace it. That keeps the earlier comparison available, and it shows how far the approximation was from the real output. The header comment needs to describe all three modes and say which one is current. I'll register two new argument sets with `printed` set to 2, both with 4 printers: one for the typical page and one for the dense page.

For mode 2, a new `pageByEngine(dense)` builds HTML that mirrors the two drawn pages as closely as is practical. The typical page has a dark bar, a heading and abstract lines indented by 160px, an SVG drawing with a frame and a circle, claim lines with a blank line every eighth one, and a grey footer. The dense page has a floated blue box and 6000/18 divs of 14px text at an 18px line height. I'll print it on A4 with 10-point margins, which is how the capture engine prints. Both loading and printing are asynchronous. I'll reuse one QEventLoop for both: quit it on `loadFinished`, then quit it again from the `printToPdf` callback that stores the bytes. Because this runs during setup, outside the timed loop, the engine's startup cost does not count toward the per-iteration numbers. It does count toward peak PSS, though, and that is probably worth remembering when reading results.

QtWebEngine imposes conditions on application start-up. Qt::AA_ShareOpenGLContexts has to be set before the QGuiApplication is constructed. The current `static QGuiApplication app(argc, argv)` gives me nowhere to set it first. So I'll create the app inside a lambda that sets the attribute and then builds a function-local static, and bind a static reference to the result. That keeps construction to once per process even though the benchmark function runs for each argument set. The engine's sandbox refuses to run as root, which is common in containers and CI. So when geteuid() is 0, I'll set QTWEBENGINE_DISABLE_SANDBOX. I'll pass 0 as setenv's overwrite flag so an explicit setting from the user still wins, the same way QT_QPA_PLATFORM is set to offscreen.

Some edge cases. The HTML is a single A4-wide page with no viewport sizing, so the engine will paginate the dense page across several sheets. That is expected, and it matches real captures of long pages. If loading fails, `loadFinished` still fires, and we would print whatever did render. For a local setHtml that is acceptable. The build must now link QtWebEngineCore; the build file for this benchmark still needs a look to add that module. geteuid also needs unistd.h, and I should check that it is included somewhere.

A check should confirm that mode 2 yields a non-empty PDF that the composer accepts for both page kinds. It should also confirm that modes 0 and 1 behave exactly as before, so the earlier numbers stay comparable.